When a person marks several purchase orders in the main list and deletes them, an order that another workstation changed after the list was shown is deleted anyway. The person never saw its current contents. Such an order should be kept, and after the walk the person should be told which orders were kept and who last changed each one.

Today frmPrincipal::Eliminar walks the marked rows, asks for confirmation once, and calls Ordenes::Eliminar with only the id and gLogin. It stops at the first false, because that failure has already been reported. Nothing compares the row the person saw against the row in the database, so a concurrent edit gets deleted without notice. The comparison has to happen inside the deleting transaction, with the row locked, so the data layer should take the shown row. I would build it here as a Historial::Registro from rsLista.NombresCampos() and rsLista.Fila(i). The data layer returns a result with a reason instead of a bool. I don't want to compare in the form before the call, because the row could change between that check and the delete.

In the loop, only Eliminacion::Fallo should still break. A CambiadaPorOtro result is collected into a list with the order number and Versiones::Autor of the result's autor, and the walk carries on. YaNoExiste needs no message. The reload after confirmation stays as it is. The kept orders are shown in one informational box after the loop, so the person gets a single message and not one per row. A test should pin down that a changed order survives and is named with its author, that the others are still deleted, and that a real failure still stops the walk. Other callers of Ordenes::Eliminar probably need a look, since the return type is no longer a bool.